The check that decides whether a method may be bypassed, because neither a subclass nor an instance has replaced it, runs on every call of the requirement parser and of the repository workers, and each time it does a full attribute lookup on the class. That work repeats even though the class almost never changes between calls. The check should get cheaper on repeated calls to objects of the same class, while still noticing at once when a class or one of its bases gains, loses or replaces the attribute, and when an instance shadows it.

Today `is_class_function` first makes sure the type uses `PyObject_GenericGetAttr`, then looks in the instance's `__dict__` for `name`, and finally calls `PyObject_GetAttr` on the type object and compares the result with `function`. That last step is the expensive part. It also asks the class the way Python code would, which brings in the metaclass and its descriptors, even though an instance's own lookup only walks the type's MRO. The two callers, `uses_own_requirement_parser` and `Worker::start`, sit on hot paths and ask the same question of one class again and again.

The interpreter already tracks class changes for us. `tp_version_tag` is replaced whenever a class or one of its bases is modified. So I can remember the version for which the class-side answer was last accepted, and skip the lookup while it still matches. I will split the work into three parts: a class-side lookup that walks `tp_mro` and reads each base's dict, using `PyType_GetDict` from 3.12 on and `tp_dict` before that; an instance-side check that is redone on every call, because an instance dict has no version; and a small per-call-site cache that keeps a single version, since each site sees objects of one class. Keeping several versions, or a map from type to answer, would add cost for no gain here.

There are edge cases. A version of 0 means the class has none, and before 3.12 a tag only counts while `Py_TPFLAGS_VALID_VERSION_TAG` is set. The lookup itself can assign a version, so I read the version again afterwards and store it only if it is unchanged and not 0. That also covers a class changing while I look. Free-threaded builds let two threads ask at once, so the cached version is a relaxed atomic, and the tag is read atomically too. A type with no instance dict simply has nothing to shadow the attribute. Both call sites need their own cache: a function-local static for the requirement parser, and a `mutable` member on `Worker`, because `start` is const. The header include moves to the worker header.

Tests should cover several cases. After a first successful call, setting the attribute on the class or on a base must make the check answer false. Deleting that override must restore true. A subclass that overrides the method must answer false. An instance attribute with the same name must answer false even when the class answer is cached. A custom `__getattribute__` must answer false. An attribute defined only on the metaclass must not count.